The frame panel's enumerated settings (Style, Alignment, IconAlignment, ThemeColor, HeaderStyle and GradientHeaderStyle) are plain 32-bit integers on the control's public interface. Any number compiles, so a caller can pass a shape button's theme value or a bare 1 and nothing complains. Each of these settings should be a distinct type that accepts only its own values at compile time. Stored forms from other versions may hold values outside the listed ranges. Those must still load, be kept as they are, and be written back unchanged.

Today the frame panel's enumerated settings are declared in the header as std::int32_t getters and setters. The values live as unscoped enums inside namespaces in frame_panel, and they convert silently to int. So SetIconAlignment(1) or SetThemeColor taking some other control's enum compiles without complaint. FramePanelProperties stores the same fields as std::int32_t, and the property table reads and writes them as Stored::Integer. The type system never ties a setting to its own list of values.

I want each setting to be its own enum class over std::int32_t in frame_panel, and the header's accessors to take and return those types. I could keep the namespaces and merely tighten callers, but that still lets any integer through. A scoped enum with a fixed underlying type closes that hole. It also keeps the same width, so the value that goes to storage is unchanged. I considered clamping out-of-range stored values on load, but that would silently rewrite forms from other versions. An enum with an explicit underlying type can hold any int32 value, so I can keep an unknown value and write it back as it came.

Several other pieces follow from this. The property table rows change from Stored::Integer to an enumeration entry per field. In SetStyle, the preset table's alignment becomes the enum type, and indexing presets needs an explicit cast to std::size_t. The range guard (kGroupBox through kRoundedPanel) still has to come before that index so an odd stored Style never indexes out of bounds. The "default: break" in the style switch can go, because the switch now covers the enum's cases. PanelTextFormat and the drawing code that compare against these values probably need a look, since they take the new types. The comments on ThemeColor (unlisted draws as kLavender) and IconAlignment (only kLeft and kRight make room for the icon) say what happens to odd values.

Tests must switch to the typed constants, for example SetIconAlignment(Alignment::kRight), and cast where they trace a value. Most importantly, a test should load a bag holding out-of-range integers such as Style 40, ThemeColor -7 and IconAlignment 2. It should check that saving writes those same integers back and that loading does not fail.